Every evaluation of solids runs under a fixed bound on processor time, and nothing on the command line changes it. A check of a large assembly, or one boolean that legitimately takes minutes, can be cut off with no way to allow more time. A quick smoke run also cannot ask for a tighter bound. I want `--budget SECONDS` on `run`, `check`, `render` and `export`, placed anywhere after the subcommand. It should take seconds, 0 meaning no bound, and keep today's default when it is left out. A malformed or negative value should be a usage error, and the help text should describe the option.

Today `Solids` takes its arguments as a const vector and checks them by fixed positions. `check` must have exactly two words. `render` and `export` must have three, and `render` may have a fourth only when `args[3]` is `--section`. `main` handles `run` with a loop over `--no-modeller`, `--folder` and `--define`, then hands script, folder, defines and the modeller flag to `Play`. In both paths the `TEvaluator` is built, given its progress stream, and used. Nothing ever passes it a time bound, so whatever bound it holds by default is the only one a user gets.

The evaluator keeps to a processor-time limit. The deadline and limits types on the modeller side carry seconds, and a part the time leaves unmade is reported as not worked out. The new help text gives 60 s as the default and 0 as no bound. So the lever exists and only the host lacks a way to pull it. I plan to call `SetSeconds` on the evaluator. I still need to confirm that `TEvaluator` has that method with those semantics, or add it alongside.

For the solid commands I don't want to grow the positional check. Allowing `--budget N` before, between or after the file names, next to an optional `--section`, would multiply the cases. Instead `Solids` takes its vector by value and walks it. It strips `--budget` with its value, and strips `--section` when the command is `render`, the flag has not been seen yet, and it stands at index 3. Then it requires two words for `check` and three otherwise. Because the budget pair is erased first and the index only advances past non-options, `render F O --budget 5 --section` and `render F --budget 5 O --section` both leave `--section` at index 3. The budget is a `std::optional<double>`, so `SetSeconds` is called only when the user gave one and the evaluator's own default stands otherwise.

The value goes through a small parser. It uses `std::stod`, requires the whole text to be consumed, and accepts only values that are at least 0 and at most 1e9. That rejects "5s", an empty string, negatives, NaN (which fails both comparisons) and infinity. Any exception from `stod` becomes a rejection. A missing value or a bad one prints a specific message plus the usage text and exits with `ExitUsage`. In `run`, a second `--budget` is rejected with a message saying it may be given once. In `Solids`, a second `--budget` is simply not stripped, so the word count is off and the plain usage text is printed. That is still exit 2.

Beyond the parsing, `Play` needs a budget parameter and must apply it to `solids` before `SetSolidModeller`. That way features built as a host with its modeller also keep to it, and `main` has to pass it through. The usage string needs the option on each line and a sentence on what it bounds. I'll add `<optional>`.

Tests should pin down the following. Each command accepts `--budget` in any position and rejects "abc", "-1", "1e10", "nan", a missing value, and a duplicate in `run`, all with exit 2. `--section` still works only for `render` and only in the third slot, with or without a budget around it. `--budget 0` evaluates without a bound. A tiny budget on a heavy part makes `check` report the unmade part as a fault and exit 1, instead of hanging or passing silently.